When serl cannot start the DOS program it was asked to run, it exits with the bare DOS error: 2 for a missing file, 3 for a missing directory. A program could return those same codes itself, and 2 means "damaged" to the archivers, so an upload can be judged on what was really a fault of the runner. A failed start should give an exit code that no program would answer about an upload and that still carries the DOS error. The message should say which host path was tried and why it failed, and the fault should also go to the tool report.

Today serl turns a failed start into the DOS error code itself. C:\MISSING.EXE gives 2, and C:\NODIR\MISSING.EXE gives 3. Standard error gets one line, "serl: cannot run C:\MISSING.EXE (DOS error 2: file not found)". Standard output gets only the terminal setup sequence, and the sfscr(4)/sfscr() pair is still logged around each attempt. The callers cannot tell that exit code apart from an answer the program gave. Whoever reads a 2 as "archive damaged" takes a missing executable for a bad upload.

The adapters are already moving their own failures out of that range. A hanging tool now gives 205, and an unfinished scan also gives 205 and waits for the sysop instead of counting as infected. serl should follow the same idea, with its own fault band: 220 plus the DOS error. A missing file gives 222 and a missing path gives 223. The DOS error can still be read from the code, and the code cannot clash with any archiver or scanner answer. I considered a single fixed fault code, but it would throw away the reason. I also considered keeping the raw DOS code and only logging the fault, but the exit status would still collide.

Beyond the two existing cases I want the failure modes pinned down. A drive letter with no mapping, such as Q:\UNMAPPED.EXE, is a path that cannot be found, so it should give 223. A file without execute permission should map to access denied and give 225. So should a name that turns out to be a directory. Each attempt still has to log its sfscr(4)/sfscr() pair, so five failed starts give five pairs.

The message should help the sysop more. It should name the DOS path and the host path it resolved to, then the DOS error with its text, then the host's own error text. For the missing file that reads "cannot run C:\MISSING.EXE (host path …/MISSING.EXE): DOS error 2 (file not found), No such file or directory". The same text should reach the tool report named by SIFT_TOOL_REPORT as a line "fault: serl: …", so whatever collects faults from the adapters picks this one up too. The report line must be appended only when serl itself fails. A program that starts and exits 2 must pass 2 through and leave the report untouched. How the report is written probably lives in a shared piece that the adapters use. I still need to check that serl can call it without pulling in adapter code.

In the test file I need WriteFile to create the non-executable script and to reset the report file to empty. I create the directory case with fs::create_directory. One old test name says "DOS error". I rename it to say the fault code, and the other to say that the fault is also reported.

The tests should fix the exact codes 222, 223, 223, 225 and 225, and the exact sfscr log. The exact standard error text is built from dir_ so the host path matches. The report must hold exactly that text behind "fault: serl: " and a newline. The message must stay off standard output. After a program that starts and exits 2, serl must return 2 and the report must still be empty.